In the main window, the new-item soft key, the Edit entry menu command and double-tapping a row all still answer "not available", even though the item editor form now exists. A user cannot add or change an entry from the main window. These three gestures should open the item editor over the main window: empty for a new entry, and filled from the chosen entry when editing. Closing the editor should leave the list as it was. The tests need to say so, and the screenshot tool should also render the editor.

The parametrised suite CommandWithoutItsForm currently covers six main-window commands. For each one it checks that the app says the feature is missing and that nothing changes, including the log text. Three of those commands are the editor gestures: NewItemKey clicks the right soft key, EditEntryMenu selects the second row and triggers editEntry, and DoubleTapOnARow double-clicks the second row's visual rect. In Forms, the new-item and edit-entry handlers still call notAvailable(), and that is what makes those three cases pass. The editor member m_item is already built with the main form as its parent, but nothing reaches it.

The fix belongs in Forms. The new-item handler runs m_item.newEntryFlow() and the edit handler runs m_item.editEntryFlow(index). Afterwards, both do the same follow-up. They pass whatever the session has queued through takeMessages() to the prompts, such as a database that could not be written. If the run was started only to add one entry (quickEntryOnly), they close the main window. I put that follow-up in one lambda that both handlers share, so the two paths cannot drift apart. Options, purge and overview stay on notAvailable().

With that wiring, the three editor cases can no longer live in CommandWithoutItsForm, because they now open a form. I could leave them out of the tests altogether, but then no test would show that the gestures reach the editor. I could also write three separate tests, but the three cases differ only in the gesture and in whether the editor should be editing. So I am adding a second parametrised suite, CommandOpeningTheEditor, whose parameter holds a name, the gesture and an editing flag. The remaining three commands keep their own instantiation of the old suite.

The editor flow probably runs modally and blocks until the form closes. For that reason the test queues a zero-delay singleShot on the editor before giving the gesture. Inside the callback it records whether the editor is visible, reads fields().type, checks isEditing() against the parameter, and clicks the left soft key to dismiss it. Once the gesture returns, the test checks several things. The editor was shown and is hidden again, and before the gesture the test already checked that it has the main form as its parentWidget. No prompt was asked, which also catches stray session messages. The list still has two rows.

The database needs two distinguishable entries so the test can pin down which one the editor opened. One is Dinner on 2010-1-3 and the other is Breakfast on 2010-1-2. Both edit gestures work on list row 1, and the test expects the type Breakfast there, so it relies on the list putting Breakfast second. For a new entry the type must be empty, which shows the new flow does not borrow data from the selected row. A left-key close should store nothing, so the unchanged row count confirms that dismissing the editor is harmless. The quickEntryOnly path that closes the main window is not covered by this test and probably deserves its own.

For review material, the screenshot tool also gets a helper that opens editEntryFlow(0) on the first entry. Inside the same zero-delay callback it grabs the editor in portrait, resizes it to 320 by 240 for landscape, and then closes it with kResultCancel. The tool runs this helper once with fingerFriendly on and once with it off, so that both the painted amount box and the plain field are captured. Its header comment needs updating to list these new shots.